Listing a folder through the web feed reads each entry with five separate calls to the server-control layer: go to the index, get the metadata, extract the title, get the bookmark, ask whether it is a directory. Each call takes the context on its own and copies text through fixed buffers, so long listings and bulk folders do more work than needed. The feed should be able to read an entry in one pass, with exactly the same results, including the same failures when a text is too long or an index is past the end.

Today the feed's list loop drives five public calls per entry. lm_dmscp_go_index moves the cursor, lm_dmscp_get_metadata serialises the object with upnp_xml_tree_to_string_valid, copies it into a std::string and wraps it in DIDL-Lite unless the top level is the server list. lm_dmscp_extract_metadata runs a file-local extract. lm_dmscp_get_bookmark and lm_dmscp_is_directory follow. Each call enters nmc_dms_with_context separately. The cost adds up, and the cursor is probably not guaranteed to stay put between the calls of one entry.

I want one entry point that holds the context once and does all five steps. Its inputs are the index, the title key and the three buffer sizes (metadata, title, bookmark). It returns the metadata as a upnp_string, the title and bookmark as strings, and the directory flag. To make its answers match the single calls byte for byte, both paths have to share code. So extract becomes nmc_dms_extract, and the DIDL wrapping moves into nmc_dms_metadata_text, which appends to a upnp_string. lm_dmscp_get_metadata is rewritten on top of that helper. It writes into the caller's buffer only when the text length is below the size, and otherwise returns LM_NMC_BUFFER_TOO_SMALL. The one-pass read must apply the same size checks to all three texts, or the feed would see entries the old loop rejected.

I considered a second approach: let the feed take the context itself and call internal pieces. That would leak the state type into the web code. A single read function behind an optional pointer in webapi_feed_source keeps the boundary where it is. When the pointer is null, list_page keeps the five-call path, so tables that do not fill it still work. When it is set, a new page_entries loop reads each entry and stops at the first failure, keeping whatever is already in the feed, as the old loop probably did. It frees the metadata string once at the end. That means the read function has to manage the previous string it is handed, and leave the entry's metadata freeable (probably null) on failure. I still need to check that against the implementation.

The edge cases worth pinning down are these. At the server list the title key is friendlyName and the metadata is not wrapped. Inside folders it is wrapped. A metadata size of 200, a title size of 10 or a bookmark size of 20 are each too small for an entry and must fail with the same code. A key the object lacks, such as Artist, must behave as extract does, falling back to server information. In the bulk folder, indexes 49, 50, 119 and 120 probably straddle Browse page boundaries and the end of the list. The read must fetch the next page the way go_index does and fail past the end with the same code.

The test builds two contexts per row and walks both down the same path with go_index and go_directory. On the first it runs the five calls and records the first non-zero result, or on success the texts. On the second it runs the one-pass read. It compares the result code, and on success compares the metadata by its recorded length, plus the title, bookmark and directory flag. It frees the metadata unconditionally, so a failing read must leave something freeable there. It also deletes both contexts every row so nothing leaks across rows.

Beyond the test, the feed source table that the server uses needs its new pointer set to the one-pass function. The header for the entry type has to be included by the feed source header and by this test.